The onboarding navigation page's title shadow is blurred again every time the title is drawn, including on every frame of an animation that only scales it. On animated onboarding pages this burns milliseconds per frame. The shadow should be blurred once per size and only be re-composited as the title scales.

Today the navigation page wraps `titleLabel_` with `ui::declarative::shadow`, passing black at opacity 0.7, radius 12 and offset {0, 4}. That shadow is probably computed from the content at draw time, so when a page animation changes the title's transform, the blur likely runs again each frame. The style card already works around this. It blurs its outline once per card size into an image and lets that image scale with the card.

That workaround is a pattern worth generalising rather than copying. I'll use the shared `CachedShadowView`, which keeps a blurred picture, rebuilds it only when the view's size changes, and otherwise composites the same picture under any transform. I keep the same colour, opacity, radius and offset, so the look shouldn't change. That needs the cached_shadow include. The hero page, the screenshot frame and the style card get the same swap. The tests should check three things: scaling keeps the same `shadowPicture()` image and moves the shadow with the scale, a new frame size produces a new picture, and the content still draws on top of its shadow.